Opening an address through the desktop opener blocks the password manager until the opener exits. When the opener runs a browser in the foreground, the app hangs until the user closes the browser. Opening should return right away and never hold the app. If no opener can be started at all, the user should still be able to open the address by hand, for example during a browser authorisation.

Today the default launcher starts "xdg-open" with posix_spawnp and then calls waitpid until the program ends. OpenDocument is true only when the exit status is 0. The header documents the launcher as returning the exit status, or -1 when the program could not start. The waiting is the whole problem: if the opener keeps the browser in the foreground, the caller is stuck. An exit status is also of little use, since the browser reports its own failures.

I'll redefine the launcher contract as "0 once started, non-zero otherwise", and state in both comments that nothing is waited for. The default becomes a detached spawn. The child gets its own session so the browser outlives us and the terminal's signals. It starts with an empty signal mask and default SIGPIPE. It is reaped by pid on a detached thread, so Qt's child handling is left alone. If the thread cannot be created, the child stays a zombie until the app exits but still runs. Callers such as OpenURL should warn with the address when the start fails. Tests should pin down that a missing opener reads as false, and that OpenDocument returns while a deliberately lingering opener is still running.